The statistics report for scripts shows escaped section names such as "~~…" instead of the entry names people typed. It also cannot find an entry kept in an escaped section because of a case twin. Reports should name each entry as it appears in the phonebook and find the entry that was asked for.

The report lists the sections of the statistics file with entrySections and copies each section name straight into e.name. Escaped sections therefore appear with their prefix and escapes. entryReport also runs the section name through sections::statistics, sections::entry and sections::balance. Those probably map an entry name to a section, so an escaped name would be mapped a second time. When an entry is asked for, sectionForEntry decides whether to escape it. That choice depends on the phonebook names given to usePhonebookNames, and the report does not have them, so case twins such as "Work" and "WORK" fall back to the plain section.

I need a decoder that is the inverse of sectionForEntry. It takes names starting with kEscapedSectionPrefix, turns each % and two hex digits back into a byte, and leaves other section names alone. It must not depend on the phonebook. Hex digits are accepted in either case because section names compare without case.

If a % is not followed by two hex digits, the name was not made by the mapping, so the decoder returns the whole section name unchanged rather than guessing. The bounds check has to reject a trailing "%4".

In the report, entryReport reads each section name as it stands through fromSectionName and names the entry with the decoder. A lookup first prefers an escaped section that decodes to exactly the requested name, then falls back to sectionForEntry.

Tests should pin down the round trip for every escaped name, including case twins. They should also check that plain names such as "Home" pass through unchanged and that "~~%4" stays as it is.